The static constants on Account and Settings use plain camelCase names. That makes them look like ordinary members and fields, and it does not match the k-prefixed style used for constants elsewhere in the settings code. Give them consistently prefixed constant names so readers can tell constants apart at a glance. Stored files and behaviour must not change.

The settings header declares constants on the structs: Account's text limit of 199 and default port 110, and on Settings the account list capacity and growth step, the reserved-text limits of 499 and 199, and the default message cap of 100. They are named like fields (maxTextLength, maxReservedText1Length), so in code such as readSettingsFields and packSignInLines they read like data. I am renaming them with a k prefix and keeping their values, and doing the same for the settings signature and account text read-size constants in the settings file's anonymous namespace. defaultReservedText3 and defaultReservedText4 are static pointers defined out of line, not constexpr, so I am leaving them as they are for now.

Because the rename is purely mechanical, every user has to follow, and that includes the tests. This test's dropped-lines check compares each reserved text against kMaxReservedText1Length and kMaxReservedTextLength. The reserved-options and account-options tests need the same edit. The comments that mention maxTextLength need updating too. A full project build catches anything I miss. The existing tests already pin the limits, so no new assertion is needed.